Every simulated process that is read through a sensor (first-order, thermal, DC motor speed and position, identified model) keeps its own copy of the sensor's rest offset, its 0–10 V range, the clamping of the reading and the offset check. These copies already drift apart. The identified model clamps to a fixed 0–10 V and has no settable range. The sensor behaviour should be defined once and shared, so that every sensed process reads and validates its sensor in the same way.

Today DcMotorPosition::Input1Volts clamps SensorOffsetVolts plus SensorVoltsPerRadian times position_ between SensorMinVolts and SensorMaxVolts. Its ValidateModel checks that the offset is finite and then calls RequireSensorRange. FirstOrderProcess and ThermalProcess do the same thing by hand, and DcMotorSpeed clamps the same way. IdentifiedModel has only an offset and clamps to literal 0.0 and 10.0. So the rule lives in several places. I'll put the three fields into one ProcessModel subclass, SensedProcess, together with a SensorVolts(aboveRest) helper and a RequireSensor(message) check. Each sensed process then derives from it. The offset message stays a parameter because the wording differs per model: the potentiometer's "décalage" versus the rest-voltage message.

The defaults stay 0, 0 and 10, so the readings don't change. IdentifiedModel gains settable min and max fields, but the defaults still give 0–10 V. Whether it or DcMotorSpeed validate the offset or the range still needs a look. Tests should check that the position reading clamps at both end stops, that a non-finite offset throws the potentiometer message, and that a bad range is still rejected.